The query screen has no large-text mode, so people with poor sight struggle to read it. When large text is enabled through the settings and switched on, the result lists, the breadcrumb caption and the other on-screen text should all appear enlarged. The controls below them should still fit without overlapping.

Today QueryDialog::OnInitDialog sets up printing, several values and read-aloud, but nothing for large text. ApplyMode gives control 1141, the drill-down breadcrumb, a fixed font from ui::sharedFont(1). The painting code also uses fixed shared fonts. I add a setup step at the end of OnInitDialog for the large-text button and state. Each place that picks a fixed shared font should instead go through a helper, screenFont, which enlarges the font when m_largeText is on. The result page gets the same flag, so the cells and captions grow too.

An enlarged caption is taller, so the tab row below it can no longer sit at its fixed position. ApplyMode shows either the lists or the breadcrumb depending on the mode. That means I have to lay the panel out again at the end of ApplyMode whenever large text is on. Doing it only once at setup would leave it wrong after a mode switch. When large text is off, the layout stays as it is now.

A test should switch modes with large text on and check that the tab row clears whichever caption is showing. It should also check that the breadcrumb font is enlarged.